The INI fuzz target writes every input to a file in the default temp folder, which means disk I/O on each run. It also goes through the project's own replacing-write helper, so that helper's behaviour gets mixed into what the target measures. Scratch files should live in memory where possible and be written plainly.

Today IniReader keeps its state.ini in a QTemporaryDir built with no template, so it lands under the system temp path. It then writes the fuzz bytes through WriteFileReplacing before loading them back with IniFile::load. Every input therefore touches the disk. The helper also adds its own replace-by-rename steps, which are not what this target is meant to exercise. The run-record target follows the same pattern. I'll give both a shared template function in the fuzz support code that picks /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise.

For the write, I'll open the file with a plain QFile, using WriteOnly with Truncate, and treat it as good only if the open succeeds, write returns the full size and flush succeeds. I'll close it before load so the reader sees complete contents. Truncation matters because a shorter input must not leave stale bytes from the previous one behind. A check should confirm that the file read back gives the same document even for empty input.